The record menu in the protocol file window lacks two template actions. There is no way to restore the editor's template or to save the current template, so users have to work around this elsewhere. The "Save as text" entry is also a hard-coded English string, while every other item is localized. Add restore and save template entries to the menu, and localize the save-as-text label.

buildRecordMenu fills recordMenu_ through a local add helper that creates the action and connects it to a lambda. Most labels come from toQString(CommonWord(n)): update is 63, print is 57, load template is 65. The save-as-text label is the exception, a literal QStringLiteral("Save as text"), so it is never translated. I'll switch it to CommonWord(47). That is probably the localized "save as text" word, but I still need to check it against the word table. Restore template and save template fit the numbering gap around load at 65, so I'll use 64 and 66 and insert them after the separator, one on each side of load.

Both new actions depend on record_.editor(), which can be null, so each one calls through only when an editor exists. After RestoreTemplate, the visible text has to change, so I call showEditorText() either way, which is harmless when there is no editor. Save calls Template().Save({}, true, false). I still need to confirm what those arguments mean, probably a default path plus flags. A test should check that the menu has the new object names and that triggering them with no editor does not crash.